Sorting the task list by its id column, and laying out a large list, is slow on big tables. Ids should still sort as their texts do ("1", "10", "100", "2", …), in both directions, exactly as they do now, but faster. This matters because users with many tasks wait on every re-sort and redraw. The tests must keep checking that order whether the ids are small or very large.

Today `IdRanks` always builds a fixed-width text key per row and sorts those keys. I am adding a faster path: when the highest id is at most `kWalkedIds` (1 << 20), `TextPlaces` walks every number from 0 up to the highest in text order and records each one's place, so each row's rank is a table lookup. Above that limit the walk would cost more than it saves, so the key sort stays as the fallback. Separately, I am overriding `index` so that the view's calls to it no longer go through the base class, which asks for the row and column counts on every call. The walk has to handle tricky points: carries over runs of nines, stopping at exactly the highest id, and 0 keeping place 0.

In this test file, `RandomRows` advances ids by 1 + pick(40), so the random cases probably never pass the limit. After my change they would only exercise the walk, and the key-sort fallback would go untested. I am giving `RandomRows` an `idStep` parameter. The existing cases keep 40, and a new "large ids" case uses seed 3 with a step up to 7000000, which pushes the highest id well past 1 << 20. I still need to check that the row count times that step stays within `int`. The test then pins down that both paths order every column in both directions as the case-folded texts do.